Data folders are usually made on Windows and then copied over, and Windows ignores case in file names. A class list may name a class "math 7" while the folder on disk is "Math 7". A file inside it may likewise be named "Ann Lee.txt" but be asked for as "ann lee.txt". On a case-sensitive host, opening that class fails or ends up in a new, empty folder. Logical paths should resolve to whatever matching entry already exists, ignoring case. Names that do not exist yet should keep their own spelling.

Today mapToHost cleans the logical path and checks that it stays inside the drive folder. If it does, it returns driveFolder + rest unchanged. On a case-sensitive file system, "math 7" never reaches the folder "Math 7". Code that then creates directories or writes files probably makes a parallel lowercase folder. The drive mapping is the single place where logical paths become host paths, so I want to fix it there rather than in each caller.

My plan is to walk rest one component at a time. A component that exists as written stays as it is. Otherwise I list its parent folder, including hidden and system entries, and take the first entry that matches ignoring case. Empty parts, "." and ".." pass through untouched. Keeping empty parts preserves a trailing slash. If nothing matches, the part keeps its spelling, and so do all later parts, because their parent does not exist. So "c:\Program Files\TVDATA\MATH 7\Bob.txt" becomes ".../program files/tvdata/Math 7/Bob.txt". The outside-drive check stays before this step and works on the unmodified path. If two entries differ only in case and neither matches exactly, "the first match" means whatever order entryList returns; I accept that as rare.

The tests should cover four things. A folder in the wrong case resolves to it. A file in the wrong case resolves to it. A new file keeps its spelling inside the folder that was found. A folder path keeps its trailing slash. At the window level, a class listed as "math 7" should open from the "Math 7" folder with no dialogs. No lowercase "math 7" folder should appear on disk.